The bootstrap end-to-end test asserts several values from the reply twice: once on the parsed bootstrap object and again later in the same test. These are the two polling frequencies, the has-set-name flag, and the unviewed-challenges, pending-friends, IM-unread, subscribed-threads-unread and invites-unread counts. When one of these breaks, the test fails in two places, which obscures where the real fault is and makes the test harder to maintain. Each value should be checked once, at the point that best shows it reached its consumer. The test's comment should say where the remaining checks live.

Today the test takes the single HCBootstrap object out of the result series and reads almost every accessor on it. That includes pollingFrequencyDefault (60), pollingFrequencyInChat (5), loggedInUserHasSetName, and the counts 2, 1, 3, 4 and 5 for challenges, pending friends, IMs, subscribed threads and invites. The same polling rates already appear in the events the test collects above this block. The counts and the name flag are asserted again further down, where they are handed to the Halcyon class. So the block on the bootstrap object is probably redundant for those values. Before relying on that, I still need to confirm that each of the downstream checks really covers every value I drop.

I keep the downstream checks and drop these upstream ones, not the other way round. Seeing a value arrive where it is consumed is the stronger end-to-end statement. A value that parses correctly but never reaches Halcyon would still fail the test. The rest of the bootstrap assertions stay, because they are probably only checked here. Those are the user and game-profile names, the friends, new-user and credential flags, clientApplicationId, unfulfilledInvitesCount (6), suggestionsForumId and initialDashboardScreen. The comment currently claims every field of the reply is read. I extend it to point readers to the events and the Halcyon checks, so the claim stays true and nobody re-adds the duplicates.

The same tidy-up applies to the forums end-to-end test. There, after the indent levels 0, 1 and 2 are checked, the test re-indents the root to 3 and expects 3, 4 and 5. That exercises setIndentLevel propagation rather than how the tree arrives, so it probably belongs in a narrower test, if one exists. Afterwards, each test should still pin every reply value exactly once.